The name of the share folder inside the documents folder and the prefix of every shared file's name are hard-coded strings inside FolderShareService. Other code needs to recognise that folder and its files, for example to clear leftover temporary files. It should share one definition with the service rather than copy the literals.

Today folder() falls back to documentsFolder() plus "/shared" when no folder was given. share() builds each file's base name as "share-" followed by a strftime stamp in the form %Y%m%d-%H%M%S, a dash, and the incremented m_counter. Both names exist only as literals in those two expressions. The new removeTemporaryFiles helper takes a folder and a predicate on the target's name. To point it at the share folder, and to accept only targets that start with the share prefix, the caller has to know both strings. Copying "shared" and "share-" into that caller would let the two drift apart without anyone noticing.

So I'm moving both names into public static constexpr members of FolderShareService in the header, with a short comment, and building the path and base name from them here. The resulting strings stay exactly as they are today, and an explicitly configured m_folder still wins. A test should check that folder() with an empty folder ends in "/" plus the folder-name constant, and that shared files begin with the prefix constant. Whatever does the cleanup probably still needs a look to make sure it uses these constants.